Populating the rollback partition never makes a copy. It always logs that rollback staging is unavailable in this build and returns -1. Now that a managed-storage client exists, the rollback copy should actually be staged through it. Its real outcome or error number should reach the caller, so operators can see whether a rollback copy exists and why staging failed.

Right now PopulateRollbackPartition logs the payload count, then a fixed "not available" line, and returns -1. Callers print that as ffffffff, whatever the host has. The rollback wrapper now does the real work. I'll call m_pUpdateRollBackWrapper->doRollbackAndUpdate with the payload files, null category and path, isFile true, no stage-and-update, and an empty trailing string. Its result is the return value. The message out-parameter is meant for interactive callers, so this one passes a local string and ignores it.

The wrapper's constructor throws an unsigned char KOLT number when the client is not ready, and the wrapper may throw the same way. I'll catch unsigned char and return that number, so the caller logs the real error and not -1. Any other exception still maps to -1. I'll log the result in hex on the normal path and log the caught code on the exception path. The old front-end test that expected ffffffff and no success line goes away. The end-to-end test should check three things on a host with no management controller: a failure line with some error code, a KOLT error logged, and no success line. The update result should still stand.